A file that carries the encoding line but was saved through the line-by-line path is read with majority voting between UTF-8 and code page 932. That vote can misread it as 932. Such a file should be read as UTF-8 whenever any of its non-ASCII lines reads as UTF-8, so that text written as UTF-8 comes back intact.

Today every file that falls to the line-by-line rules is decided the same way, whether it is the previous version's file with the encoding line alone or an older file. UTF-8 wins unless the lines that only code page 932 reads outnumber the lines UTF-8 reads. For a file that declares its encoding, that is too weak. Such a file was written as UTF-8, and damage can leave several lines that happen to read as 932 only. Those lines can outvote the good UTF-8 lines and flip the whole file.

I am splitting the rule. A file with the encoding line is UTF-8 as soon as any of its lines beyond ASCII reads as UTF-8. Only a file without the encoding line keeps the majority vote. The per-line damage handling stays as it is: invalid lines, zero bytes, the line after a lone CR among CR LF ends, and a lone LF taken as a line end. The decoding code that applies the vote needs the matching branch, and I still need to check it. Tests should cover these cases:
- a file with the encoding line where 932-only lines outnumber the UTF-8 lines still reads as UTF-8;
- the same lines without the encoding line still read as 932;
- a file with the encoding line and only ASCII or 932-only lines beyond ASCII still goes through the existing fallback.